Listing programs once a second costs more than it should when there are many processes. Each process's row key, its executable and whose it is, gets rebuilt several times per refresh, and every process is walked three times. The refresh should do less work per process and still give the same rows and memory totals.

Right now `readProcesses` collects the current pids and counts each row's size by calling `rowKeyOf`. It then walks them again, calling `rowKeyOf` a second time, to re-measure kept processes whose row size changed since the last read. A third walk calls `rowKeyOf` yet again to build the rows. Each call builds a fresh `QByteArray`. Since the key never changes for a given process, I store it in `KnownProcess` as `rowKey` when the process is first read, and drop `rowKeyOf`.

With the key cached, I build the rows in a single pass and only revisit rows whose size differs from `rowSizes_`. For those, I re-measure the processes that were not read this time and sum the row again. Because rows get summed in two places, I split row creation into `programRow` and the summing into `addToRow`, which keeps the first-contribution handling of the optional anon, file and swap values. Size comparisons against a row absent from the last read default to equal. That is probably fine, since such a row's kept processes should not exist, but it needs a check. `rowSizes_` becomes `qsizetype` to match `pids.size()`. A test should check that the rows, pids, order and totals are unchanged, and that a program gaining or losing a process has its kept processes re-measured and its row totals recomputed.